When the serial port fails, the user of this Chinese program sees English driver text. This happens both when opening the port ("无法打开此串口：Input/output error") and when a working line drops. The failure also carries nothing a caller can act on, only a string. Every reason shown to the user should be in Chinese, with the driver's own words kept in parentheses. A failure while running should leave its reason in the status lamp's tooltip until the user clicks again. Tests should pin the wording for each kind of failure.

Today CommPort keeps its last error as a plain QString taken from QSerialPort's errorString or from a tr() message, for example when a settings text does not parse. OpenFailureText receives that raw string and appends it after "无法打开此串口：". A user therefore reads "Input/output error" in the middle of a Chinese sentence. When a line fails while it is open, the signal carries only a string, and the connection tests can only check that it is non-empty. There is nothing that tells a hung-up terminal apart from a pulled adapter or from bad settings.

The cause is that the failure is flattened into text too early. I want the port to report a structured failure that holds a kind (no such port, busy, no permission, removed, bad settings, not open, read failed, write failed, not responding, other), the errno where the system gave one, and the driver's detail text. CommPort is moving off QSerialPort onto its own line device, so the errno is now available to it. The port test can then assert the kind: BadSettings with ENOTTY on a node that is not a terminal, NotOpen for a write after close, and BadSettings for "9600,X,8,1" with that text kept in the detail.

In the app layer, one function turns a failure into Chinese words. I could map errno alone, but the kind is the better guide: a read on a hung-up pty reports ENOTTY, and that should read as 读取数据失败, not 此设备不是串口. So I consult errno words only when the kind is Other, and fall back to the kind's words otherwise. The detail is added in full-width parentheses when it is non-empty. An empty failure yields an empty string. An unknown errno with kind Other yields 未知错误. OpenFailureText takes the failure instead of a string and uses this reason. That changes the "other" open case to "无法打开此串口：设备输入输出出错（Input/output error）".

On the window side, a failure during a run should show its reason as Label2's tooltip. The user's next click should clear it. If that click is an open that fails because the terminal is gone, it produces exactly one message, the closed display, and an empty tooltip. The hot-plug update now goes through the connection strip object rather than Form1 directly. Form1 is also constructed with a test services bundle instead of the bare message sink. Both are probably part of the same refactor and need the test helpers from support, including a show-and-wait helper.

Edge cases: a hang-up may surface as either ReadFailed or Removed depending on timing, so the tooltip test accepts either prefix, and the port test accepts either kind. NotResponding without detail must not get empty parentheses. The settings detail contains quotes, and those must pass through unchanged.

The tests should cover a table for the reason function: none, removed with ENODEV, bad settings text, not responding with no detail, read failed with ENOTTY, Other with ENOTTY, and Other with an unknown errno. They should also cover the updated OpenFailureText expectation built from an EIO failure, and the tooltip lifecycle after a line failure.